The settings page says pages are saved "in your Downloads folder". That is not the real place when the folder is somewhere else or does not exist yet. The window should name the actual folder a saved page goes to, so users can find it. Opening a web page from the About card should also tell the user if nothing could open it, instead of silently doing nothing.

In the paper card, `paper_card` prints a fixed note about the Downloads folder. Meanwhile `downloads_dir` picks the real folder, and the saved-paper status should name it as well. I will format the note with `state.services().downloads_dir().string()`. This way the settings text matches wherever the page actually lands. The fallback should point at home/Downloads even before that folder exists, because saving a page creates it. The downloads-dir test needs that expectation, and the status test should compare against the same formatted path.

`open_web_page` currently checks `state.services().launcher` and quietly drops the request if it is missing. Launchers now report through a done callback, so I will send the call through `state.opener()`. That one place handles a missing launcher and a failed launch. It can tell the user the address so they can open it on another device. Tests should cover the missing, failing and working launcher cases.